The data pane now owns its horizontal scroll bar and zoom list, but neither follows the pane's state. Changing the horizontal scaling leaves the zoom list showing the old ratio. Applying pending changes neither refreshes the list nor brings the scroll bar up to date. Separately, code that needs a lane's vertical or secondary axis scale reset has no way to ask for it and have it happen at the next pending update. It should be able to name one lane or every lane. The controls and the lane axes should stay consistent with what the pane draws.

Today `SetHorizontalScalingValue` stores the rational and forwards it to `mHorzScale`, and nothing else. `ApplyChanges` refreshes lane ranges, child drawers and interactive objects, then invalidates the lanes. `UpdateScrollBar` is an empty body here. The pane now holds `mScrollBar` and `mZoomList` itself and lays them out in `SetClientSize`. So a scaling change or a data-driven apply leaves them stale. I'm dropping the empty stub so the real scroll-bar update can live with the rest of the horizontal-axis code. In this file I call it from `ApplyChanges` when a bar exists, invalidate the zoom list there, and push the new ratio to the list whenever the scaling value is set. Each control is guarded by a null check, because a pane may have neither.

For axis resets, I don't want callers resetting lanes immediately. Several requests can arrive before the next update, and `UpdatePending` is already the place where batched work gets applied. So I keep, per axis (1 or 2), a bit vector indexed by lane plus a fill flag. A negative lane means every lane and just sets the fill flag. A specific lane grows the vector and sets its bit. Growing the vector can throw, and the function is noexcept. On failure I fall back to the fill flag, which resets every lane of that axis past the end of its vector: more work, but nothing is lost. Other axis values are ignored.

`UpdatePending` used to return as soon as the combined mask was zero. Now it must also go on when any axis request is pending. It still runs `ApplyChanges` only for `kPendingAll` bits. For each axis with anything set, it walks `GetLaneCount()` lanes. A lane inside the vector uses its own bit; a lane past the end uses the fill flag. Each marked lane gets `ResetAxisScale(axis + 1)`. Afterwards both vectors are cleared and both fill flags reset, so requests don't repeat. With a zero mask, `MaskApplied(0)` and `mPending &= ~0` should be harmless, though the scale object's handling of a zero mask is worth a look.

Tests should check these things:
- Marking lane 2 on axis 1 resets only that lane, on axis 1, once.
- A negative lane resets every lane.
- Axis values other than 1 and 2 do nothing.
- A lane index beyond the current lane count is ignored without fault.
- With no pending mask, axis requests alone still trigger the resets.
- Setting the scaling updates the zoom list's ratio.
- `ApplyChanges` invalidates the zoom list and updates the scroll bar.
- A pane with neither control still works.